Today the write command always replaces whatever file sits at the chosen name. The save dialog asks the user before replacing a name that was already taken. A file that appears at that name after the dialog closes, because another program created it, still gets replaced without anyone being asked. The write should replace a file only when the user confirmed replacing it in the dialog. A file that takes the name later should be left alone, and the write should fail instead. This should hold for the Qt dialog, the Windows dialog and the scripted test double.

The Qt save dialog's `accept()` refuses a name in a folder that does not exist, then hands off to `QFileDialog::accept()`. That base method asks before an existing name is used. `askSaveFileName` then returns only the path. `writeImageTo` calls `ui::writeWholeFile`, and in the scripted layer that calls `sys::replaceWholeFile` with a hard-coded `IfExists::replace`. So nothing tells the write whether the user actually approved a replacement. Any file present at write time is overwritten, including one that appeared after the dialog closed.

The fix is to carry that knowledge out of the dialog. `askSaveFileName` should return both the path and whether the name was taken when the user chose it. I check in my `accept()` override, just before calling the base: `target.exists() || target.isSymLink()`. Checking for a symlink as well means a dangling link also counts as taken. A taken name at that moment means Qt's prompt was shown and confirmed. I reset the flag at the start of every `accept()` call, so a refused or cancelled earlier attempt does not leak into the result. On Windows I probably cannot hook the dialog, so I check the name right after `GetSaveFileNameW` returns. `writeWholeFile` then takes an `IfExists` argument. The caller picks `replace` only when the choice was confirmed, otherwise `refuse`. The scripted double should mirror the real dialogs. It should also get a hook that runs after the dialog, so a test can create the file in that gap.

Tests should pin down two things. A new name comes back unconfirmed. A taken name comes back only after the Yes click, and then marked as confirmed.